Exported contact vCards lose the name the contact actually shows. FN is rebuilt from given, middle and surname, and the honorific prefix ("Dr.", "Ms.") is dropped both there and in N. Distribution-list cards have no UID, so other cards and later re-imports cannot refer to the group. Cards should keep the stored display name and prefix, carry a stable UID for groups, and never have an empty FN.

Today ComposeVCard builds FN inline. It uses the record's fullName when set, else given, middle and surname joined by spaces, else file-under, company or the first e-mail address. If none of those exist, FN ends up empty, which vCard 4.0 does not allow. The N property always writes an empty prefix slot. The group card writes KIND, FN and the MEMBER lines but no UID. ContactUid already builds contact UIDs from the store key and identifier, and a list can get a UID the same way. The mailbox also stores the display name and the display-name prefix, so I will read both into ContactDetails alongside the UID.

I am moving FN into its own function instead of patching the inline chain. That makes the fallback order readable and testable on its own. The order is: the stored display name; then prefix, given, middle, surname and generation (the suffix); then company, first e-mail, file-under and nickname; then "Contact" as a last resort, so FN is never empty. The prefix also goes into N's fourth slot. For groups I will add a uid to DistributionListContent, fill it with ContactUid when reading the list, and write UID right after FN when it is set. Tests should pin the exact layout of the group card with its UID, and check that the group's UID differs from a member's UID.